The job's time-left estimate runs low. An output's progress reaches 100 % before it is really finished, because the encoder flush, moving the file into place and the delivery checks still follow. When the running output is slower than the finished ones, averaging hides that too. The estimate should reflect the real pace, so users are not shown a finish time that keeps slipping.

Today `timeLeft` pools every started, non-error output. It adds weight × progress as work and sums each output's wall time (to `Ended`, or to `now` if still running), then scales the remaining weight by that one rate. A running output near 100 % looks almost free, so its tail work is missing from the rate. A slow running output is blended with faster finished ones, so its own slowness barely shows. The two new cases pin both failures. In the first, a done output took 20 s and the running one is at 0.9, so progress alone would claim about 1 s, but 10 s is expected. In the second, the running output at 0.5 is slower than the finished one, and its own pace should decide.

So I measure speed from made outputs only, as full weight over their start-to-end time, which includes the checks. I fall back to the running output's progress pace only when the made outputs give less than a second of measured time, and still only after at least a second of measured work. For each unfinished output I take the larger of its share at that speed minus the time it has already run, and what its own pace implies. Error outputs stay skipped. The `Ended` comment and the `timeLeft` doc need to say that end time includes the checks. The older test cases should still hold, and that needs checking.